Zarno cannot reach a database through ODBC today. A string such as "odbc:DSN=sales;UID=ann" is taken as an SQLite file name, so a database that only has an ODBC driver cannot be used. I want "odbc:" (in any letter case) followed by an ordinary ODBC connection string to connect through that driver, with the string passed on exactly as written. A password must never appear in redacted output or in echoed error messages, braced values included. A missing login should be asked for as with other servers, and an existing file of that name still opens as a file.

Today databaseKind tells PostgreSQL addresses and keyword strings, mariadb:// and mysql:// addresses, unknown schemes and SQLite files apart. An "odbc:" string has no "://", so it falls through to the SQLite file case. redactedDatabase and the error scrubbing only know the PostgreSQL and MariaDB password forms. The redact test decides when to ask libpq, its oracle, by excluding the MariaDB prefixes from the server strings. That check reads oddly and would wrongly send an ODBC string to PQconninfoParse. I want a DatabaseKind::Odbc, and I want the oracle to run only when databaseKind of the redacted string is Postgres.

Matching the prefix is simple: "odbc:" in any case, and only at the very start, so "myodbc:DSN=x" stays a file. The part after the prefix must not be lower-cased or normalised the way a scheme is, because the driver manager reads it as written. "ODBC:Ab://x=1" has to keep its kind and its text. An existing file still wins, as it does for scheme-like names. "odbc:x" is a file when the file exists and Odbc when it does not, and "odbc:PWD=x" with a file present stays a file.

Redaction is the delicate part. A quick search for "PWD=" up to the next ';' looks tempting, but it is wrong for ODBC syntax. Values can be braced, a '}' inside braces is doubled, and semicolons and "PWD=" can sit inside a braced Driver value. So I need a real attribute parser, shared by redaction, the password check, user lookup and login building. It has to trim blanks around keys and treat PWD and Password as password keys in any case, but not SSLPWD. It must start a new attribute right after a closing brace, as the driver manager does. Text between the closing brace and the next ';' goes with the password, and an unclosed brace takes the rest of the string with it. When the password attribute is dropped, the others stay exactly as written. A trailing ';' survives, and the prefix comes back in lower case. Redacting an already redacted string must change nothing, and I will assert that for every row.

Error scrubbing has to cover what drivers echo back. That means a whole "PWD=..." attribute, a "pwd = {braced}" value, a password with a blank in it, and a password attribute carrying some other password. The known password must also be hidden where it appears as a whole word, but not inside a longer word like "hunter22". Quoted pieces of a braced password count too. When the string has no password, nothing is hidden.

For the login prompt I need to read the user from UID, User or Username in any case, taking the first when a key repeats, and to ignore a key inside braces. Rebuilding the string means dropping every existing user and password attribute, including a bare "PWD" with no '=', and then adding UID and PWD. Values that hold ';', braces, or leading or trailing blanks get braced, with '}' doubled. An unclosed brace gets closed, and other attributes keep their spacing. "PWD" without '=' does not count as a password. An empty "PWD=" does.

Outside this file, openEngine needs an Odbc case that passes the connection string on. The unknown-scheme message has to name odbc: connection strings, and the export CLI test text changes with it. The no-terminal message should point to odbc.ini, and the header comment should list the new form. The tests pin kind detection, every redaction row, scrubbing, the file precedence and the password check. The login round trip should read back one password equal to the one given, and its redaction should contain no "PWD".